Video playback is arriving in the app: an inline player inside posts and a full-screen movie player. Their screens ask for a handful of artwork by name: the viewer's blank reaction mark, the backing behind the reaction tag, the deleted-video placeholder, and the full-screen controls (view toggle, snapshot, Done, scrubber bar, play and pause). None of these is drawn today, so those spots come up empty or invisible. Every image the player screens look up needs to exist, at the size the layout expects, and look like the rest of the app's drawn artwork.

This file builds the app's artwork in code. `pictures()` returns a list of `Picture` entries, each with a name, a width and height, and a cairo lambda. The lambdas are built from small shared helpers (`circle`, `stroke`, `fillRounded`, `rounded`, `fillRect`, `playTriangle`, `text`) and the palette constants `kWhite`, `kGrey`, `kRed` and `kInk`. Anything the UI asks for by a name that has no entry gets nothing back. So as the new playback code and its screens come in, every image they reference needs its own entry here. Otherwise the controls draw as blank space.

I keep to the existing method and add the new entries as lambdas next to the others. I place them before the relation buttons and group them under two short comments: one for the inline player and one for the full-screen player. Shipping bitmap files instead would break from how every other picture in this list is made. Drawing them procedurally keeps them sharp at any scale and lets them reuse the palette.

Each entry should draw only what belongs to the image itself. The reaction-tag backing (`tag-emotion`) and the Done backing are just translucent rounded shapes. The Done backing also gets a faint outline. The player probably lays its own text over both, so I don't reuse the `button` helper further down, which bakes its label into the picture. The scrubber background is 8 points wide and only a vertical gradient. That way it looks the same however wide it is stretched along the track. I create the cairo linear pattern, fill with it, and destroy it inside the lambda so nothing leaks on repeated draws.

The rest are small glyphs. Play is a white `playTriangle`, nudged one point right so it looks optically centred. Pause is two white bars. The snapshot icon is a camera body with a lens ring. The view toggle is a rectangle with two corner brackets on a dark rounded backing. The blank reaction mark is a faint filled circle with a white outline, two dots for eyes and a flat mouth. It reads as "no reaction yet". The deleted-video picture is a grey rounded screen with a play triangle, a red slash across it, and the caption "视频已删除" underneath in `kInk`. That caption is the one entry with text, so its 12-point size has to fit the 18-point band below the 32-point-tall screen within the 90 by 60 canvas.

The risks are fit and contrast. The white glyphs assume a dark surface behind them, so I place them over the video or over the dark backings. The stroke widths have to stay inside their canvases: the 3-point red slash lies within the screen rectangle, and the 1.2-point outline sits 1.5 points in from the edge of the 18-point mark. The sizes also need to match what the playback screens lay out. I should check that against the layout code that uses them rather than assume it.

A test should confirm that each new name is present in `pictures()` with the width and height given here, namely `emotion0`, `tag-emotion`, `video_deleted`, `player-view-button`, `snap-icon`, `player-done-button`, `player-scrubber-bg`, `icon-play` and `icon-pause`. It should also render each one and check that the result has opaque or semi-opaque pixels. For `player-scrubber-bg`, a useful extra check is that the top row is lighter than the bottom row, which pins down the gradient's direction.